The test helper `RunCommand` and the test `SeveralChartsPrintWhatEachPrintsAlone` don't match the project's formatting style. A continuation parameter is misaligned, and one call runs past the line-length limit. The file should be reformatted so a formatter check passes cleanly, with no change in behaviour.

Right now the second parameter line of `RunCommand` (`int& code, std::string* err = nullptr`) is indented less than the opening parenthesis. It doesn't line up with the first parameter as the formatter expects. In `SeveralChartsPrintWhatEachPrintsAlone`, the line assigning `together` from `RunCommand(command, {"--x", kChart, kOther, "--houses", "R"}, both)` is too long. This is probably what a clang-format style check would flag. Neither problem affects what the code does.

I'll re-indent the continuation so it aligns under the first parameter. I'll break the long declaration after the `=` and put the call on the next line with a continuation indent. That is the form the formatter itself would produce, so it's better than hand-picking other break points. There are no signature, argument or assertion changes, so the test keeps checking the same exit codes and outputs. The only check I need afterwards is that a formatter pass reports nothing more in this file.